The Prometheus output has no link-health counters and no build information. When a unit stops replying, operators can see that it is down, but not how many times its link was lost or how many requests were sent. We want per-unit link counters, counted as counters, plus build info, so flaky serial links can be tracked over time and alerted on.

The test against the simulator already checks that a lost unit (COM1, address 3, ups "com1-003") reports pellor_ups_up 0 and still exports its last-reply timestamp. It does not yet check any counters. The exporter needs per-unit link metrics, a loss total and a request total, that keep being exported after a unit goes silent. It also needs a build-info series carrying the version label. The loss total should go up on the transition from up to down, not once per failed poll. Otherwise a unit that stays dead inflates the number and the metric stops meaning "how often did the link drop".

The test should check three things. After one loss the lost unit's pellor_ups_link_lost_total line reads exactly 1, with the same labels as the other series. The requests metric declares its TYPE as counter. pellor_build_info carries a version label. I print the whole output when the loss check fails, because a label mismatch there is hard to spot otherwise. The counting itself lives in the poller and the exposition code, which still need changing.